The network message layer and the multiplayer layer expose their swappable operations (player ids and in-use flags, host id, start-up, send, receive, kick) as separate mutable function-pointer globals that look like ordinary functions. Tests, the benchmark and the fuzz target each patch these one by one, and nothing restores them together. I want these hooks grouped per layer, with a known default set to put back, and plain functions under the existing names.

Today drevNetMsg_PlayerNetId, drevNetMsg_PlayerInUse, drevNetMsg_HostNetId, drevNetMsg_Startup, drevNetMsg_Send and the others are global pointers initialised with lambdas or static functions. drevMulti_SendRaw, drevMulti_ReceiveRaw and drevMulti_SendKick are probably declared the same way. The net fixture hands their addresses to Spy, and the benchmark and fuzz target simply assign over them. Because each pointer is its own variable, a caller cannot tell it from a function, and once one is replaced its original value is lost. I could keep the pointers and add a reset helper, but the names would still be variables. Instead I'm putting the entries in a drevNetMsgCalls table. A constexpr drevNetMsg_defaultCalls holds the layer's own operations, and a mutable drevNetMsg_calls starts as a copy of it. The old names become real functions that forward to their entries. drevMulti gets the same treatment through drevMulti_calls, which still needs its own header and definitions checked.

In the fixture, every Spy now targets a member such as &drevNetMsg_calls.playerNetId or &drevMulti_calls.sendRaw. This assumes Spy saves and restores whatever the pointer refers to, which I should confirm. The SetUp call to drevNetMsg_Startup now goes through the startup entry. Tests should show that replacing an entry changes what the forwarding function returns, and that copying the defaults back restores the layer's own behaviour.